Several places in the plugin each carry their own copy of "set a parameter only if its value actually changes, then notify the host" and "find a parameter by its ID". The randomiser, the JSON preset loader, the scoped save/restore and the processor constructor all do this slightly differently: some go through the ParamHolder, some through the processor's parameter list, some compare floats one way and some another. I want a single shared behaviour for conditional parameter writes and ID lookup. Then randomising, loading a preset and restoring saved values all notify the host the same way, and a fix in one place reaches every caller.

In the randomiser, every drawn or fixed value goes through a local setPlain. It compares the new plain value with param.get() using vamba::floats_equal and, only when they differ, calls setValueNotifyingHost with the normalised value. The Drive limit for a kick comes from findFloat. That function walks the ParamHolder with doForAllParameters, keeps only FloatParameter instances, and matches paramID.toStdString() against the id. The other copies differ in small ways. The JSON loader and Scoped_Param_Save write with setValue plus sendValueChangedMessageToListeners. They also have separate float, choice and bool variants. The processor searches processor.getParameters() with a dynamic_cast to AudioProcessorParameterWithID. Nothing is wrong in any one copy. The trouble is that there are four versions of the same two ideas.

The shared header now has a set_if_different overloaded for float, choice and bool parameters, and a find_parameter that works on the ParamHolder. I use both here. I drop setPlain and findFloat and call chowdsp::set_if_different in the Draw, Set, Shaped and DriveLimit cases. For kick_a_drive0 I use find_parameter and dynamic_cast the result to FloatParameter*. I considered keeping findFloat as a thin wrapper because it already filters by type, but the cast gives the same contract: a null pointer when the id is missing or names a non-float parameter. The DriveLimit code already handles a null kickADrive0 by falling back to a limit of 4.0f. The Default case keeps its unconditional setValueNotifyingHost with the default. I am not changing that behaviour here.

One point to check is whether the shared setter's notification matches what setPlain did. setPlain went through setValueNotifyingHost. The shared helper probably uses the setValue plus listener path the other files used, which I expect is equivalent in JUCE, but I should confirm it. I also want its float comparison to be the same floats_equal tolerance, so randomising onto an almost identical value still does not notify. The log include moves from core/log.h to platform/log.h, and the float_equality include is no longer needed in this file. I still need to confirm that platform/log.h provides the chowdsp::log used in randomize_params.

The other callers move at the same time. The JSON deserializer drops setFloat, setChoice, setBool and setNormalised. Scoped_Param_Save's destructor drops its write helper and per-type comparisons. The processor constructor looks up note display ids and solo switches through state.params instead of its own processor-wide search. That last change assumes every relevant parameter lives in state.params, which probably holds but is worth a check.

Tests should pin down four things. Setting a float to its current value fires no listener, and a different value fires exactly one. Randomising with a list whose rule yields the current value leaves the parameter untouched. The kick_a_drive0 lookup returns the float when present and null when it is absent, so the 4.0f fallback is used.